In the proof record, a trusted clause step stores 0 in its `definition` field. 0 is also a valid index into the formula's definitions, so a clause step can look as if it points at the first extension. Clause steps should carry an unmistakable "no definition" marker. The record's field comments should state plainly what each field holds for clause steps and for extensions.

In `ProofChecker::apply_step`, the recorded step for a trusted clause is built with `ProofRecord::Kind::TRUSTED`, the step number, `ClauseMap::kNone` as position, and zeros everywhere else, including `definition`. Other code filling in steps probably also needs a look. Anything reading the record can't tell a clause step's "no definition" apart from definition index 0. So I'm adding a sentinel, `ProofRecord::kNoDefinition` (all bits set, never a real index), and using it in this initializer. An extension keeps `number` at 0 and `position` at `ClauseMap::kNone`, and the comments on `Step` should say so.

The test's replay should pin the invariants down. Every extension has `ClauseMap::kNone` as position. Every clause step has `kNoDefinition` as definition. Each clause step that directly follows another clause step has a strictly greater store position; a clause step right after an extension is not compared. Separately, the `<sstream>` include is unused here and can go.